The chain tests still drive the box the old way. They fill RequestBuffer by hand, call SendFrame, poke s.PendingOp and call DispatchResponse directly. Sending and replying now go through the session's exchange, which posts requests and hands each reply to the step waiting for it. These tests should do the same. The test about stray replies should also check what matters now: a reply that no step is waiting for is dropped without a sound. It leaves the session idle, writes nothing to the link and adds nothing to the memo.

Today WarpRereadAfterModeChange writes the WPM setting by calling PutSettingFrame on s.RequestBuffer and then SendFrame. ValuesWithoutAStepAreIgnoredAndKept loops over raw PendingOp numbers (0, 4104, 4118, 5000). For each it sets the reply code to ReadWindowSettings and calls DispatchResponse. Then it checks that PendingOp did not change and that the reply code was reset. PendingOp and the Dispatch header are gone from the session model, since there is no global pending-op number any more, so this test tests nothing real. In the first test I post proto::SettingWrite("s00WPM+006", 6) through s.exchange, as the TCP link test does with BRI. That means including protocol/SettingFrames.h, and session/Session.h in place of session/Dispatch.h.

I rewrite the second test around reply codes instead of op numbers, and rename it to say what it now checks. I use ReadWindowSettings, Identify and an unknown 0x5000. For each I build a full kTcpFrameSize buffer filled with junk, set the code through FrameView and deliver it with DeliverReply. I could post a request and then cancel it, but that would test cancelling, not stray replies.

After each delivery the reply code must be back at zero and s.busy() must be false, so a stray reply never starts or wakes a step. After the loop the link log must be empty and ui.memo() must have no text, so nothing is resent and no error is reported. I still need to check that DeliverReply's last argument (false) picks the path I mean.